The tests reach into the main window through per-widget accessor methods on MDI, such as mnulevelmeter(), Timer1(), Timer4(), ckauto() and Picture1(). These accessors exist only so the tests can get at the window's internals, and they tie every test to MDI's public interface. I want the tests to find the main window's actions, timers, checkboxes and toolbar by object name, the same way they already look up Grafik's controls. That way MDI no longer has to expose its widgets one by one.

Right now the startup test calls mdi.mnulevelmeter() to check whether the level-meter menu entry is enabled. It also calls mdi.Timer1() and mdi.Timer4() to stop the timers before showing the window. The main-loop, menu and Grafik tests lean on similar accessors: ckauto, ckrm, Timer2, mnuemc, mnunormal, mnusave, mdiArea, Picture1 and Command2, Command3, Command4 and Command6. The Grafik tests already use a Control<T>(parent, name) lookup through GrafikControls.h, which shows a pattern that works without accessors on the form.

I'll add a MainWindowControls.h header for the main window. It lets each test write Control<QAction>(&mdi, "mnulevelmeter") or Control<QTimer>(&mdi, "Timer1"). It also provides a MainToolbar helper that returns the toolbar widget, so the command buttons can be found under it by name. I'm not keeping the accessors and only adding the lookup beside them, because the aim is to take them off MDI's surface. That means every caller in these test files has to switch over in the same change. Any remaining user elsewhere in the project still needs a look before the accessors are dropped.

One edge case is that a lookup by name fails quietly if an object name is wrong or missing. So the helper should probably assert or fail loudly rather than return null. The objectName set on each timer, action and checkbox in MDI must match the names the tests use. The tests themselves should pin down the same behaviour as before: the level meter is disabled on first start and enabled in EMC mode, and Timer1 and Timer4 stop cleanly, so the painter-warning test still starts without warnings.